When merging images into a PDF fails only because the finished document cannot be written (a full disk, a folder that refuses the file), the merge blames the last input image as damaged. A failed write should be reported distinctly, with no input marked as bad.

Today jpeg2pdf, rgb2pdf and skipPage all return -12 when saveDocument fails, and that is the same code used for an unreadable file or a library error. MergePDFThread::mergePages sees a nonzero result, discards the document and emits signalHaveErrorPic with pending.path. So a write failure gets reported against a picture that went in whole. I could probe the disk or the output path in the caller instead, but that is guesswork, and the writer already knows which case it hit. So I am giving the failed write its own code, -14, exposed as hpdfoperation::kNotWritten so callers compare against a name rather than a magic number. The header comment gets updated to split the two meanings.

mergePages then passes an empty damaged list when the result is kNotWritten. It still discards the document and returns false. Other callers that treat -12 specially probably need a look too. The unwritableTarget test should pin the new code for an unwritable path, and check that keep.pdf is still the only PDF left in the folder.